The module windows repeat the same small boilerplate wherever they build things. Every child object is created and then given its object name in a separate statement. Every send step of an exchange is built as a CycleAction in three statements just to carry one frame. This noise hides what SiteWindow and BusFinderWindow actually do. The goal is for each of these to read as a single expression, with no change in behaviour.

Today SiteWindow's constructor creates TM_Request and then calls setObjectName on it in a second statement, and buildTiles does the same for the scroll area named "Scroll_Tiles". BusFinderWindow repeats this with TM_Probe. In sendNext, a CycleAction is built from the kind Send alone, its frame field is assigned, and only then is it passed to applyExchange. follow in the bus finder does the same. I want two small helpers. One is a `named` template that sets the object name and returns the same pointer typed as it came in, so the assignment to a typed member like QTimer* or QScrollArea* still compiles. The other is a CycleAction constructor that takes the kind and the frame. I am choosing these over a local lambda or a factory per window because both windows, and probably other ModuleWindow subclasses, need them. `named` should probably live where ModuleWindow's helpers sit, and the constructor belongs on CycleAction itself. The single-argument form `CycleAction{CycleAction::Send}` may still be used elsewhere, so it needs checking and must keep compiling.

Edge cases: `named` has to return the exact derived type. The new constructor has to leave every other field at its current default. A test should confirm that findChild finds TM_Request and Scroll_Tiles by name, and that a CycleAction built with both arguments equals one built the old way.